The player controller has grown too large. Besides its other jobs, it keeps all of the player window's sizing state and logic: magnification, the scale menu's checked item, the aspect-ratio lock, zoom, fit-to-screen, minimum size, and remembering the size of the movie being left. Because of this, sizing is hard to follow and hard to test alone, and tests reach into controller fields. I want window sizing to be its own component that the controller owns and asks for answers. The menu items, control bar button and user-visible behaviour should stay the same.

Today the controller declares the whole sizing surface itself: isAspectRatioLocked, toggleAspectRatioLock, setScale, increaseScale, decreaseScale, fitPlayerWindowToScreen, resizePlayerWindowForSize, zoomPlayerWindow, the frame and client-rect setters and the screen-position helpers. It also holds the state those functions share, namely lastMovieSize, lastMovieWasZoomed, currentMagnification and currentMagnificationQuantum, plus a scaleMenuItems list. When the player interface is built, the scale menu items call c->setScale and c->increaseScale, the control bar's lock button calls c->toggleAspectRatioLock, and the playlist divider's applyTiling calls c->setPlayerWindowClientRect and c->updatePlayerWindowMinimumSize. Movie switching in the playlist code works the magnification arithmetic out inline. So sizing is spread across files, but all of it sits on one object.

I'm moving it into a QXWindowSizer built while the interface loads. It takes the player window, the player view and the control bar, and is parented to the controller. The sizer still needs a few facts that only the controller knows: the current picture's natural size at magnification 1, whether there is a current movie, whether that movie has video, whether presentation is on, and whether the overlay's control bar takes room in the window. Rather than give the sizer a pointer to the whole controller, I'll have it read through a narrow QXWindowSizerHost interface. A small SizerHost class in this file implements that interface by calling the controller. The picture size it returns comes from QXGeometry::naturalSizeForMagnification on the opened movie's natural size and angle. It returns nullopt when nothing is open, which covers both "no current entry" and "an entry with no opened movie". This keeps the dependency one-way, and a test can later supply its own host.

The wiring all moves over to the sizer. The scale items and Increase, Decrease and Fit to Screen now trigger on the sizer, with the sizer as the context object. The lock button connects straight to QXWindowSizer::toggleAspectRatioLock. applyTiling captures the sizer. I'll collect the scale actions into a local list and, once the lock menu item exists, hand both to the sizer with setMenuItems, since it now owns the checked-state logic. The sizer's refused signal goes to beep. Its windowWillShow signal hides the tray icon if there is one. The window's shouldClose callback goes to windowShouldClose, and visibilityChanged is connected to updateButtons.

For callers outside this file I'll keep thin forwarders on the controller: showPlayerWindow, showPlayerWindowIfNotVisible, playerAreaSize, playerWindowScreen and selectCurrentMagnificationMenuItem. The tray, reopening, the open panel and presentation code can then keep calling the controller. The playlist side changes too. chooseMovie asks rememberLeavingMovie and only stores the area size on the entry when that returns true. enablePlaybackForCurrentMovie hands the remember flag and the stored size to followNewMovie. The header loses the removed state fields.

Edge cases I need to keep intact. A movie with no video must not change the remembered size. A window that was fitted to the screen only because the movie was too big must not count as zoomed. The lambdas must not outlive the sizer, which is why the triggers use the sizer as their context. Whether any other code still relies on the removed members, the zoom and position-saving hooks for instance, still needs a look across the project.

Tests should stop reading controller internals. I'll find doubleSizeItem in the menu bar and trigger it, then check that windowSizer()->magnification() is 2, that the player area is 640 by 480, and that the item is checked. That pins the menu-to-sizer path end to end.